Extraction already takes a faster route on processors with fast PDEP, and it should also get faster on newer x86-64 machines by using their level 3 instructions in the arithmetic-coded decoding loop. The portable path has to remain the one every other processor runs. Today nothing checks that the fast and portable paths agree. Whichever path a machine takes, extracting a file must give the same bytes. On a damaged file it must fail with the same error message. Without such a check, a divergence would only show up on some users' hardware.

Right now readValues decodes values into a ring of kLag entries ahead of what the inverse transform has consumed. It feeds the transform through a local lambda, next, passed to inverseDc. The lambda's type has no name, so I can't instantiate that loop a second time under a different target. My plan is to turn the lambda into a small functor, LaggedValues, with a Build tag parameter. That gives me a nameable type, Level3Values, for the arithmetic-decoder case. I can then explicitly instantiate inverseDc for that type between GCC push_options/target("arch=x86-64-v3")/pop_options. Only that one instance, plus whatever gets inlined into it, is built for level 3. This is why inverseDcWith and operator() need always_inline. If they ended up as out-of-line calls, they would stay in portable code and the gain would be lost. The alternative was function multiversioning on the whole decoder, which is coarser. The tag-type route keeps the prefix-code path and every other caller untouched. The guard is GCC on x86-64 only, since clang's handling of the pragma differs. decompressDc then picks readValues<Level3Build> when hasX86Level3() reports true.

The risk is that the two builds give different output, most likely on damaged input. That is where the loop stops early, and where the decoded < n and kLag bounds matter. So the test has to cover both sound and corrupted files. For the test, I pack random data, text-like data and the corpus files with kMethods[0]. I also make a damaged copy of each by flipping three random bits somewhere past the file header, the block header and 8 more bytes. Then I extract everything, with exceptions turned into "error: " strings. After that I call usePortableCodeOnly(), assert that hasFastBitDeposit() and hasX86Level3() both read false, and extract again. The two result lists must match element by element, and none of the sound files may produce an error.

That needs usePortableCodeOnly in the Platform header. I still need to check that it actually overrides both detections, and that the test includes app/Platform.h.